Today every script sent to the page costs its own evaluation: each answer, each channel message and each event, once per listener. Under a busy room event stream the page falls behind, and nothing bounds how much script text piles up for it. The core also has no way to slow its socket read when the UI cannot keep up. Delivery should keep the order in which scripts are handed over and group what piles up into fewer evaluations. One throwing listener must not stop the others. Answers must not be held back. The producer needs a way to pause until the page catches up.

Right now Backend::evaluate_script takes a script from any thread and the backend hops to its main thread. The bridge calls it directly for every answer and every event delivery. send_channel defaults to evaluating channel_script. The bridge has no queue, no batching and no feedback. EventSink::emit is fire-and-forget, so a room event stream read from a socket can queue unbounded work for the page. It also pays one main-loop hop and one evaluation per listener per event.

I want the bridge to own delivery and the backend to keep only two primitives. The first is post(fn), which runs on the main thread in order. The second is evaluate_script(script, done), main thread only, with a completion callback. The callback must fire even when the page is gone or the evaluation fails, or the budget leaks. With the completion I can count evaluations in flight (evaluating_) and hold events back while one is running. The batch then grows at the page's own pace instead of at a fixed timer. A quiet stream still goes out on the next turn. Answers and channel messages are urgent and start an evaluation right away. I could have left batching to each backend, but then the order across kinds and the budget accounting would be split between every shell.

All kinds go into one outbox under out_mu_ so the order is preserved. An answer ends its batch (ends_batch), so page code awaiting the resolve runs before the entries that follow it. batch_script passes a single entry through unchanged, which keeps existing answer expectations stable. When there are several entries, each is wrapped in try/catch and rethrown via setTimeout so the page still reports the error. The event test therefore now expects one evaluation with two wrapped entries.

For flow control I am adding a QueueBudget (a header under base/). It counts bytes from enqueue until `done`. It never refuses a script: emit still never drops. has_room() and when_room() become virtual on EventSink with permissive defaults, so sinks that do not care keep working. when_room calls back at once when there is room. Otherwise it calls back on whichever thread frees space, so the callback must only post work. The budget defaults to 512 KiB. send_channel now returns bool: a pageless backend returns true after writing the message itself, and false means the bridge queues it for the page. answer() and send_channel_message() become public, so replies go through the same queue. I am keeping per_script_evaluation only as a benchmark reference, with no batching and no budget.

Edge cases: emit from a non-main thread while a flush is posted. flush_posted_ keeps this to one pending post. A `done` that runs synchronously inside evaluate_script, as in the recording test backend, must not deadlock. So I call the backend outside out_mu_, and the test backends use a recursive mutex as the "main thread". There may be several evaluations in flight, because urgent ones start while events wait. Each one must return exactly its own bytes through evaluated().

Tests need a held backend that queues posts and keeps evaluations open. With it I should pin down several things. Events emitted during a running evaluation form one batch after finish(). An answer cuts a batch and goes out without waiting. Order is kept across kinds. queued_bytes returns to zero. has_room flips and when_room fires once space frees. An unchanged single-script answer stays byte-identical. The other test file's backend also needs updating to the new interface.